When a temperature-unit write fails, the device may have taken part of it, so the unit becomes unknown. Yet if another unit write then also fails, its status text and error box still name the unit last confirmed, for example "to the celsius mode", as if that unit still held. This happens on the single-unit pages and on the per-channel gas page. A failure's texts should name a unit only if the unit was known when that write went out, and name none otherwise. Without that, after one failure the user is told something about the device that nobody knows.

Today the failure texts choose between two forms. When the device has never confirmed a unit, they name none. Otherwise they name the unit held in `m_celsius`. In `TemperatureUnit` that choice rests on `m_confirmed`, and in `GasChannels` on `m_unitConfirmed` per channel. Both flags are set on the first OK answer and never cleared. Separately, `m_known` and `m_unitKnown` track whether the unit still holds, and a failed or unsent write drops them to false. So once any write has succeeded, a later failure after an earlier failure still says "error! apply the device's temperature mode to the celsius mode". That is the wrong question to ask. What matters is whether the unit was known when this write went out, not whether it was ever confirmed.

I can't simply test the current known flag when I build the texts, because by then the failure has already cleared it. `handleAnswer` sets `m_known = ok` before `showResult` runs. `writeUnit` sets `m_unitKnown[channel - 1] = false` before it shows anything. Checking at that point would make every failure name no unit, including the first one after a confirmed read. So I take a snapshot at send time. In `TemperatureUnit::write` I copy `m_known` into a new member before `writeNow`, and `showResult` reads that copy. In `GasChannels::writeUnit` a local `known` read before the send is enough, since the unsent path is handled in the same function. I also considered resetting the "confirmed" flags on failure instead. That would just make them a second copy of the known flags with the timing problem attached, so I'll drop them. That means removing `m_confirmed`, `m_unitConfirmed`, their initialisers and their updates in the answer handlers, and rewording the comments. There are no other reads of `m_unitConfirmed` in `GasChannels`: its only use besides the unsent path in `writeUnit` is the update in `unitAnswer`.

Some cases need care. Before any confirmation, the unit is not known, so the old "none before the first" behaviour still falls out of the new rule. The first failure after a confirmed read must still name Celsius, because the unit was known when that write was sent. The unit named is still `m_celsius`, the last confirmed value, and a failed answer leaves it untouched.

In the existing unsent-write test I'll add a "lost" column. For those rows, after the confirmed read, the first unsent Fahrenheit write's last box must still name Celsius. Once idle, the unit texts must show no unit. The second unsent write must then produce the write box followed by the unit box that names no unit. I'll run this on DU400-TS and on the DU400-GS page so that both the single-unit path and the per-channel path are covered.